Clicking through the input list freezes the main window whenever a file is slow to read, for example on a network share or a sleeping drive. Every change of selection probes the file for its audio tracks, refreshes the command-line preview and the File information window, and nothing responds until that finishes. Quickly moving across several rows queues up one stall per row. Changing a stream in File information has the same problem. The selection should update without blocking the UI, only the latest request should take effect, and closing the program must not wait for a probe still in progress.

Today `lvSelectItem` does everything inline. `UpdateCbAudioTrackNo` opens an `UpdatingControlsScope`, clears `cbAudioTrackNo`, adds the "auto" item and only then calls `ProbeMediaFile`. After that, `lvSelectItem` may run `actShowCmdLineExecute(true)`, which calls `batch_->Preview` and shows the result, and `RefreshFileInfo` probes again for the File information window. All of this runs on the UI thread in the selection handler. Its cost depends entirely on how fast the file opens, so one slow file holds the whole window. Because the probe also runs after the combo is cleared, the box shows only the "auto" item during the wait.

I want one place in `AppContext` through which the windows ask for a probe. I'll call it `WindowProbes`, with a kind per purpose: the row follow-up, the command-line preview and File information. A new request of a kind replaces the pending one, and the work can check `Superseded()` once the slow part returns. Per-window threads or a cache of probe results are the obvious alternatives. A thread per window would scatter the cancellation logic and give nothing a single place to stop on close. A cache does not help the first visit to a slow file. A shared object also lets `TFormFileInfo::StreamChoiceChanged` use the same mechanism, and lets the main window call `StopAll` from its `closed` signal so a waiting probe cannot keep the program alive. I expect the request not to hold the window, though the lambdas capture `this` and use it before the checks as well.

Any code that waits has to re-check its world afterwards. In `UpdateCbAudioTrackNo` I move the probe ahead of any change to the combo box, so a superseded result returns without clearing it. The selection follow-up becomes `FollowSelectedRow`, which stops after the audio tracks if a newer selection has come in. `RefreshFileInfo` must reject a row that is no longer below `InputList->Count()`, because the list can shrink while the request waits. After probing it must also check that `Windows.FileInfo` still exists. The command-line preview captures the focused path when it is requested, not when it runs. It also re-checks `Windows.CmdLine` before showing text. `actShowHideFileInfoExecute` passes `row` into its request. The stream-change handler in File information captures `ShownPath()` and both combo indexes up front, for the same reason.

One subtlety is that `actShowCmdLineExecute(true)` now makes its own CmdLine request from inside the Row follow-up. That is why the kinds are kept apart: a row request should not cancel the preview it triggers. I need to confirm that `Superseded()` answers for the request currently running, not just any pending one of another kind. Its exact semantics in `WindowProbes` need a careful look.

Tests should cover three behaviours. Selecting several rows in quick succession should leave the audio-track box and File information showing the last row only. A File information request for a row removed before it ran should change nothing. Closing the main window with a probe still waiting should let the application end.